The same whole-record ROM read and write sequence is copied into several places: the file-local getImage/setImage helpers and the spectrometer and spectromodule Get/SetInformation calls. The sequence checks the record and the handle, allocates an image buffer, reads or packs it, then unpacks or writes it. Keeping these copies in step is error-prone. I want one shared implementation so that every record accessor reports errors the same way, in the same order.

Right now getImage checks the record for null, then the handle, allocates an image of `size` bytes, and reads the whole image with TVI_SpectromoduleReadRom. Only then does it call the unpacker, so the unpacker can validate before the record is touched. setImage mirrors this: it packs into the image and then writes with TVI_SpectromoduleWriteRom. The Information functions in the other file repeat the same sequence, the spectrometer ones with a different reader or writer. The awkward part is that the codecs are not uniform. unpackSpectrometerInformation, packSpectrometerInformation and unpackModuleInformation are called as statements, and none of their results is checked. packModuleInformation and the unpackers used through getImage return an ERRORCODE.

I'll put shared readRecord/writeRecord templates in the common header. They take the RomReader or RomWriter as a parameter and wrap each codec call so that a void result counts as EC_Success. The alternative is to change every void codec to return a code, but that touches more code for no gain. getImage and setImage then become thin forwarders. Tests should pin down the order of checks (null record before null handle, then allocation failure), that a failed read leaves the record untouched, that codec errors propagate, and that nothing is written when packing fails.